The main window is still an empty shell. It has a fixed size, a title and an exit control, but no toolbar, clock, calendar or data panel. The saved observer settings are never loaded, and the observer's latitude and longitude are never worked out. Users cannot print, open the times list, links, reports, configuration, help or About, and they cannot type into the window. The main window should come up working: centred on screen, with its toolbar controls doing their jobs. It should also show the current month and lunar data for the configured site.

Right now the TMain constructor only fixes the window at 640 by 480, sets the title, and adds a title label and an exit label at 614,12 sized 15 by 25. RefreshLatAndLong and ShowSelectedMonth are both empty bodies. So nothing reads the observer settings, nothing computes a position, and the window has no controls other than exit. The other forms (print options, times list, web menu, report menu, eclipse, configuration, About) are reachable through the Windows() registry, but the main window never opens any of them.

Putting everything into this one file would make it very large. The header already describes how the work divides: the month grid and year entry, the clock and time editor, the data panel, the Moon drawing, and the skin pictures each get their own source file. This file keeps creation, the toolbar, activation, keys and painting. The constructor calls LoadPictures, CreateToolbar, CreatePanel, CreateClock and CreateCalendar in turn. It loads the settings, seeds SelectedDate from platform::Now() including its Julian value, writes the version, and derives DaylightMinutes and ZoneMinutes. ShowSelectedMonth is a calendar job, so it probably belongs with the month grid rather than here. The header also needs the new members: the labels, Timer1, Canvas, and the derived values.

RefreshLatAndLong turns degrees, minutes and seconds into radians. It must follow the header's convention that west and north are positive, so "East" negates the longitude and "South" negates the latitude. The header now promises that it also redisplays the month, so it ends by calling ShowSelectedMonth. FormShow inverts the phase icons for a southern site, but only if they are not already inverted, because a second inversion turns them back. It centres the window and then starts Timer1. It also runs one tick straight away instead of waiting for activation: activation can come late, or never come at all without a window manager, and the panel should not stay blank. An ActivationChange while the window is visible and active refreshes the position as well.

For the toolbar, I'll use a small factory that gives each click label its name, pointing cursor and hint. The eclipse button starts hidden, and its click does nothing unless EclipseRecord.Kind is something other than NoEclipse. The minimise and exit controls move to 592 and 614 at 20 by 20. Configuration has to be modal, because once it closes I need to recompute the zone values, the day titles and the position. I'd rather not depend on the configuration form offering a ShowModal. So ShowModally uses ShowModal when one exists, and otherwise runs a nested QEventLoop that ends when the window hides. The times list gets the same kind of optional hook: it rebuilds its table for SelectedDate before showing, but only if it supports that.

Keys are passed on as character codes: Backspace becomes 8, and Return or Enter becomes 13. Anything else uses the first character of the event text. Keys that produce no text go to TFrame so its default handling stays. The canvas is an off-screen pixmap, so paintEvent only copies the damaged rectangle, and RefreshArea just calls update on the area.

Tests should pin down the sign rules in RefreshLatAndLong for East/West and North/South, with minutes and seconds folded in. They should check the key mapping for Backspace, Enter and text-less keys, and that the eclipse click is ignored when there is no eclipse. After the configuration form closes, ZoneMinutes and DaylightMinutes should reflect the new settings. A southern site shown twice must not flip the phase icons back.